Deleting a user record and deleting a desktop record are each implemented as a separate copy of the same locked "fetch, check, delete, free" sequence. The two copies can drift apart when one is fixed and the other is not. I want a single shared delete path. Each caller should keep its current return values, its read-only behaviour and its log message naming the caller.

Right now `delete_dbm_user` and `delete_dbm_desktop` do the same steps. Each checks that the handle is non-null and not `dbm_rdonly`, and takes a `kx::dbm::Access` lock for write or read. It fetches the record, and if nothing comes back it logs "Could not get …" and returns -1. When the handle is writable it upgrades with `writing()` and calls `dbm_delete` on `key_datum(id)`. Last, it frees the record and maps the result to 0 or -1. The only differences are the handle, the record type, the fetch and free functions, and the names in the message.

I'll put a template in the dbm header. It is parameterized on the record type and takes the fetch and release function pointers plus the caller and record names, so the type is deduced from those pointers. The header then needs the codec include for `key_datum` and utils for `dprintf`. The message prints `id ? id : ""` instead of going through `p(id)`, and that probably produces the same text. A read-only handle still finds the record, frees it and returns -1 without deleting. A null db or id never calls fetch.

Tests should pin down four cases. A writable delete returns 0 and the record is gone. A missing id returns -1 and logs with the caller's name. A read-only handle returns -1 and leaves the record in place. A null admin returns -1.